On first start, the sample portfolio is written only when an "Example" folder sits beside the program. It is written into that folder. An installed copy keeps its sample ledgers under the program's data folder (../share/brisden/Example), so the sample is never found there. When the shipped folder cannot be written by the user, the sample cannot be written at all. The first start should find the installed sample ledgers. When their folder is read-only, it should give the user a working sample portfolio in the user's own data folder and log where it went and why.

Today the startup looks only at ExampleFolder(appFolder). If that is a folder and FirstStartMarker is missing, it calls WriteSamplePortfolio there and writes the marker beside it. Both steps assume the user can write next to the program, which an installed program does not allow. I want two helpers next to FirstStartMarker. The first, ShippedExampleFolder, finds the ledgers: the folder beside the program first, then the cleaned path ../share/brisden/Example, else "". The second, PrepareExampleFolder, returns the shipped folder when it is writable. Otherwise it makes "Example" under the user data folder and copies each *.dat across, and it fills a note for the log.

I copy the ledgers rather than point at the shipped ones, because the portfolio must open them for writing. A copy that already exists is left alone so the user's changes survive a later start. A fresh copy gets owner read/write permissions, because the installed files are probably read-only and QFile::copy keeps their permissions. The marker then has to live in whichever folder is chosen, so the startup builds it from the returned folder, not from FirstStartMarker. The note is logged only on the run that writes the sample. Startup also needs a fallback to the standard AppDataLocation when no user data folder is given. A test should cover a read-only shipped folder: ledgers copied and writable, existing copies untouched, and the note set only in the fallback case.